Fill-with-zero, and erasing with "zeros first", is slow on RAMCode targets. Each sector's zeros are built and downloaded to the target again, even when the RAMCode data buffer already holds enough zero bytes from the previous piece. The zeros should be downloaded only once per run, and the wasted transfers avoided.

This file's erase worker calls OPS_ProgramZeros(t_, sector) before each sector erase when zerosFirst_ is set. That path builds a zero-filled memarea for the whole sector and programs it. With RAMCode, every sector therefore pushes a full buffer of zeros through WriteMem, although the buffer contents never change. I am giving OPS_ProgramZeros a by-reference count of zero bytes already in the RAMCode buffer. On the RAM path it splits the sector into pieces no larger than the plan size. It downloads a piece only when the piece is longer than the count. Otherwise it calls a new RAMCODE_ProgramBuffered that runs the program entry on what the buffer already holds.

The count has to live as long as the worker. It has to start at 0, because the buffer's contents are unknown before the first download. So this class gets a zerosInBuffer_ member initialised to 0, and it is passed on each call. The fill-zero worker keeps its own local instead. A longer later piece still triggers a fresh download, and a failed chunk returns before the count grows. A test should count the WriteMem calls of buffer size across two equal sectors and expect exactly one.